The protocol window opens modeless while the main dialog runs its own modal loop, so the keyboard does not work inside it. Escape does not close it, and Tab does not move focus between its list and buttons. The only way out is to click the close button. A keyboard user should be able to Tab from the list to the next control, Shift+Tab back, and close the window with Escape, the same as in an ordinary dialog.

Every child of this window is created through Child, which sets the stock GUI font and nothing more. The main dialog's modal loop runs IsDialogMessage for its own dialog only, so dialog navigation never reaches this window. Tab and Escape arrive at the focused child as plain WM_KEYDOWN messages, and the controls ignore them. Pumping messages for this window in its own loop would mean reaching into the loop that the main dialog owns. My plan is to subclass each child in Child with SetWindowSubclass. The subclass returns DLGC_WANTMESSAGE from WM_GETDLGCODE for Escape and Tab keydowns, so the control accepts them. On Escape it posts WM_COMMAND IDCANCEL to the parent, which probably runs the same path as the close button, but I still need to check that the window handles IDCANCEL that way. On Tab it sets focus to GetNextDlgTabItem of the parent, and Shift held reverses the direction. Everything else goes to DefSubclassProc.

Every child already has WS_TABSTOP, so the tab order follows creation order. I should make sure no child needs Tab for its own use, and I should check whether a subclass has to be removed on destroy. For the test, I focus the list and post a Tab. After pumping, focus should be on the save button. Then I post Escape to that button and confirm the window is gone, since the test no longer clicks Schließen. While I am in the test, I will also give the records folder a unique name and report a removal failure instead of throwing.